A field name or file path that contains a double quote, CR or LF goes into a multipart part header's quoted parameter unchanged. It can end the parameter or the header and inject fields of its own. Such names should be escaped the way browsers post forms. The declared Content-Length must still match the bytes actually sent.

Today the multipart writer puts m_strFieldName and m_strFilePath raw into each part's quoted name and filename parameters. ComputeContentLength sums their raw sizes into the 64-bit total. A quote in a name closes the parameter early, and a CR or LF ends the header line, so a crafted name can add its own header fields. I want the same encoding browsers use: `"` becomes %22, CR becomes %0D, LF becomes %0A, and every other byte is kept. I'll put this in one static helper, HeaderParameter, with a fast path that returns the text unchanged when none of those bytes appear. The header writer and ComputeContentLength must both go through it. Otherwise the declared length and the real body drift apart as soon as a name is escaped. Each escaped byte adds two bytes to the count.

Percent-escaping only these three bytes, rather than rejecting such names, keeps uploads of odd file names working. I'll leave % itself unescaped so ordinary names come through byte for byte, as browsers send them. The code that writes the part headers probably lives in the same file and also needs a look, so that it calls HeaderParameter too. Tests should upload a file whose path contains a quote and a newline. They should check that the receiver gets exactly one part per field with the escaped name and the right bytes, and that the Content-Length matches. They should also check that a failed upload still leaves the rows so a retry succeeds.